The outlet protection work (the new outlet command, the outlet report and the outlet protection window) has to offer the engineer the project's outfall nodes and then load the pipe that discharges into the chosen node. Today the pipe store gives no way to list where pipes end or to fetch the pipes ending at a given node, so none of these features can be built on it.

The pipe table wrapper can already check whether a pipe number exists, count rows, and insert or update records. It cannot answer "which nodes do pipes end at" or "which pipes end at this node". The outlet screens need both: a pick list of end nodes, and the pipe or pipes below the chosen one. I am adding two queries. end_nodes runs a DISTINCT over NODEOUT_NO, skips NULLs, casts the value to TEXT and sorts on that text. The cast matters because node labels can be numbers like "1" or free text like "O'Brien 9", and a column holding mixed types would otherwise sort numbers ahead of text rather than as text. ending_at reuses table_.select with a bound parameter, so a quote inside a node name needs no escaping, and it orders by rowid to keep table order.

Tests should check that the list is ascending as text and contains no NULL entries. They should also check that a node name containing an apostrophe finds its pipe. A node with more than one incoming pipe should return them in insertion order. The CLI tests set up node "1" and "O'Brien 9".